In a large user preset folder, changing a single preset file makes the cache list the whole folder again. When the folder is longer than the inline limit, that work goes to the reading thread, so a one-file save or delete costs as much as a first scan, and the list waits on it. Changes to files that are not presets, such as temporary files or preset.txt, set off the same full look. When the watch names only a few preset files, they should be read at once and put in their sorted place, leaving every other entry as it was read.

Today Refresh works from one flag, mLookAgain. It is set when the folder changes, when the watch starts, when the watch stops, when there is no watch, and whenever TakeChanges reports anything at all through changes.Any(). Every name the watch reports goes into mDirty, whatever the file is. Once the flag is set, the code either plans inline, which lists the folder and compares stamps through Plan, or, when previous->presets, refused and pending together exceed kInlineListLength, hands a job to the reading thread, which lists the folder. So in a big folder one edited file starts a full listing on the thread.

The watch already tells me which names changed. Only the "everything" report, a folder change, a newly started or lost watch, or having no watch at all really require a new listing. So I am renaming the flag to mListAgain and setting it only in those cases. The named files become separate work held in mDirty, and the early return now needs both the flag clear and mDirty empty. I also want names that cannot be presets kept out of mDirty: this writer's own temporary files and preset.txt would otherwise trigger reads. A name is kept only if it contains kPresetFileExtension, with a size check as a guard.

For the fast path I am adding a static Patch. It copies the previous list, removes any entry with each name from both presets and refused, stamps the file with os::StampRegularFile, and drops the name if that fails, which covers a deleted file or something that is not a regular file. Otherwise it calls Read and inserts the result into presets or refused, depending on Readable(), with lower_bound using std::strcoll. That matches the order scandir with alphasort gives, so a patched list sorts the same way a fresh listing would. Reading these few files inline on the UI thread costs no more than the existing inline reads.

Patching is only correct under some conditions. The previous list must be complete: with pending above zero, some entries are still placeholders for the thread to fill, so I require pending to be 0. If a job is busy or queued, its result would replace mList and lose the patch, so busy forces listAgain. The number of names must be at most kInlineReads. When a job is queued, I merge its dirty names back in, as the code already does, since the old test busy && mQueued comes to mQueued alone. The sort and dedupe of mDirty then move ahead of the branch so that Patch, Plan and the thread job all receive the same cleaned job->dirty. Plan now takes job->dirty, and the comment in the header on job->dirty loses its "when not planned" clause, because the names now go along in every case.

I considered lowering kInlineListLength or calling Plan for the dirty names alone, but Plan compares stamps for the whole listing, so the cost still grows with folder size. Patch's stamps and reads depend only on how many names the watch reports.

The test should extend the large-folder thread case. After the thread has filled the list, it writes "Preset 005b.qvs", removes "Preset 000.qvs", and calls Refresh once. It should then check that pending is 0, that there are kFiles + 1 presets, that index 0 is now "Preset 001", that index 5 is "Preset 005b", and that index 6 is the same pointer as before, which shows the untouched files were not read again.